In the AI chat page, a conversation that is opened can end up being answered by the wrong model. This happens when a search is closed and another conversation is clicked at once. Until the conversation reports its own model, the page keeps showing and using the model of the conversation shown before. A message sent in that window goes to the wrong model, and a model picked then is silently overwritten. Sending and choosing should wait until the opened conversation's own model is known. Separately, a first question spanning several lines should title the conversation on one line, and older titles with line breaks should display on one line too.

Right now, when loadConversation finds an existing process, it calls updateMessage with the page's current selectedModel_ id. That id may belong to the conversation shown before, so the process "reports" the wrong model back and the page keeps it. If the process is still loading, it will report its real model later. In the meantime nothing stops sendMessage from sending with *selectedModel_, and nothing stops chooseModel from setting a model that the late report then undoes. The test I want reproduces this race: end a search, click another conversation, try to choose a model and send before any store answer arrives. It should check that the send goes nowhere and that the picked model is the clicked conversation's.

I'll track which note's report last chose the current model in a string, modelSettledFor_. selectNote clears it. updateMessage sets it to the note id on its first report and refreshes so the UI re-reads the state. isModelSettled compares it with the open note's id. sendMessage returns early while the model is unsettled, before clearInput, so the text stays in the input. chooseModel ignores choices while a conversation is open but not settled. In loadConversation I stop passing the page's model. If the process is already loaded, I report process->modelId(). Otherwise the process reports for itself once it finishes loading. I prefer this to having the page guess the model: the process is the only thing that actually knows it. A flag per note is also simpler than queuing user actions to replay later. The page's redraw then disables the send button and the picker while the model is unsettled, though the input stays editable.

Edge cases. When no conversation is open, chooseModel must still work, so the guard only applies when isConversationOpen() is true. Settling only refreshes when the note actually changes, which avoids an extra redraw on every streamed update. The late-search race itself belongs to the top-level serial work elsewhere. Here I only have to make sure that a model report landing after a click cannot be beaten by a user action.

For titles, renameNoteTitle currently gets the first question raw. I'll pass it through oneLineText first. displayTitle should also pass stored titles through it before counting UTF-16 units, because older titles may hold line breaks. A test should pin "a\nb" displaying as "a b". It should also cover mixed \n, \r\n and \r in a question, checking the result both in memory and as stored in the database.